The screening-versus-one-at-a-time benchmark only ever compares runs with 10 candidates. A fresh PC with both AMD and NVIDIA hardware starts Auto Optimize with 18 candidates. That is the case where testing one tweak at a time should cost the most captures, and we have no figures for it. I want the benchmark to also report the kept-null-tweak share, the kept-gain share and the captures per run at 18 candidates, next to the existing 10-candidate results. Each result should say how many candidates it used, so the rows can be read side by side.

Right now the benchmark fixes the candidate count with the file-level constant kCandidates = 10. It takes a single argument, the capture spread: 0 means the profile's own spread, read from the simulated machine state, and 20 means 2 %. Each iteration calls screened_runs and one_at_a_time_runs twice, once with no effect and once with a 0.02 gain. Both use kRunsPerIteration runs and the same kSeed, and the results are reported as shares and capture ratios. The candidate count never changes and never appears in the output, so the 18-candidate AMD + NVIDIA case is never measured.

I'll turn the candidate count into a second benchmark argument, read from state.range(1) as a uint32_t, and delete the constant. I could have added a second benchmark function or kept a second constant for 18. Either would copy the whole body and counter logic, and Google Benchmark's Args already handles multiple dimensions. I'll register three argument pairs: {0, 10}, {20, 10} and {0, 18}. That keeps the two existing rows and adds the fresh-PC case at the profile's spread. I won't use the full cross product, because an 18-candidate run at the forced 2 % spread isn't the scenario in question. Since rows now differ by more than spread, I'll report the count as a "candidates" counter alongside spread_percent. The header comment and the comment above the registration also need to describe both arguments.

The branches for the spread argument stay exactly as they are. A zero first argument still means the profile's spread, so the new row uses the default profile's variation. The seed and runs per iteration are unchanged, so the 10-candidate rows should keep their previous values. At 18 candidates, the one-at-a-time path spends pair after pair of captures on each candidate, so its capture count should grow roughly in step with the count. The screened design should only grow by a few runs. I expect the captures ratio to drop, though the benchmark only reports it and checks nothing.

The in-game study test needs a matching check, so the claim is enforced and not just printed. That means running both strategies at 18 candidates with the 0.02 gain and asserting three things: screening takes at most half the captures of one at a time, it keeps the gain in at least four runs out of five, and it keeps a null tweak in at most one run out of twenty. Printing the captures ratio there as well makes the figure visible in test output.